UTF-8 handling is duplicated across the codebase. The status parser has its own decoder and whitespace test, the hover assist has another, and the header-formatting tests rely on a third. These copies can drift apart on what counts as white space or as an invalid byte. We want one shared UTF-8 helper that all of these places use, with no change in behaviour.

Today the status parser includes model/status/parser/utf.h. It classifies ASCII bytes with utf::is_white_space when building the byte_classes table. For non-ASCII bytes in Status::parse it calls utf::decode and reads the code point from the ch field. The pattern code also uses utf::invalid and utf::is_valid. Meanwhile the hover code has assist::decode, assist::is_space, assist::trim and assist::byte_of_utf16, and the formatting tests use formatting::code_points and formatting::is_space. Three notions of "space" and "decode" is the real problem. I'm consolidating on a single util/utf8.h rather than promoting one of the existing headers, because each of them is tied to its own subsystem's namespace.

In this file the work is mostly mechanical. I include util/utf8.h, switch to utf8::Decoded and utf8::decode, and read d.value instead of d.ch. The balance pushes and pending.first/last tracking must stay identical. The things to pin down in tests are the whitespace set and the invalid-sequence handling. The Status parse results should come out the same for lines with non-ASCII whitespace, ordinary multibyte letters, and malformed bytes, and the header similarity test should still pass. Once nothing includes the old utf.h it can probably be deleted, but I still need to check for any remaining callers.